Meta-estimator classes built by make_meta_estimator with a ClassifierMixin base have no classes_ attribute, while a fitted classifier is expected to expose one. A fitted wrapper should report the inner estimator_'s classes_. An unfitted one should still fail hasattr, so fitted-state checks keep working.

Right now make_meta_estimator puts together the class members in a fixed order: _parameter_constraints, __init__, the extra methods, fit and predict. It then builds the class from the mixin named by cls.mixin, UnwrapMetaEstimatorMixin and BaseEstimator. Nothing in that set gives classes_. So a classifier wrapper, once fitted, still lacks the attribute that callers probably look up on classifiers. The fitted inner model sits on estimator_, so the class labels already live at estimator_.classes_.

I want a read-only property over the inner value rather than copying classes_ onto self during fit. Copying would touch every fit callback and could fall out of sync. I'll wrap a plain getter in rt::builtin("property") and add it only when strcmp(cls.mixin, "ClassifierMixin") is 0, so regressors are left alone. Edge case: before fit, estimator_ is missing, so the getter raises AttributeError and hasattr returns false. That matches the unfitted state. The header comment needs updating as well. Tests should check that a fitted classifier's classes_ equals estimator_.classes_, that hasattr is false before fit, and that a regressor has no classes_.